The depth pass searches the node depths for every target in every block, even when a block's depths are, bit for bit, those of the block before. That is the usual case for fixed-depth profiles. The repeated search is wasted work on long runs. A block whose depths are unchanged should reuse the brackets already found, and the sampled values must stay exactly the same.

Today run_depth_pass calls find_depth_sample once per target per block, which both finds the bracketing pair and interpolates. The reader now reports depths_as_before after each read_profile_block: the block's depths match the previous block's row for row, bit for bit, and it is never true for a pass's first block. So I split the search from the sampling. I keep an int per target holding the row of the lower node of its pair, with 0 meaning none. I refresh it with find_depth_bracket only when depths_as_before is false, and I sample with take_depth_sample from the kept row.

Checking the depths myself each block would cost about as much as the search, so I rely on the reader's flag. That depends on this loop reading every block of the pass, so the reader's "block before" is the one the pairs came from. I state this in a comment. The flag covers the first block, since it is false there and the first block always searches, whatever the array held. found[k] now comes from whether the pair is nonzero. The fuzz road should pin down that the kept pairs give the same found result and the same sample hash as a fresh find_depth_sample. It should also check that blocks flagged as-before really have identical depths.